A swing should be heard at once, but today the player decodes a sound only when it is asked to play it. The first frame of a slot's sound therefore waits on file decoding, and a large file makes that wait noticeable. The same happens when a sound is previewed on the pick screen. The player should always hold ready the sounds it is likely to play next: every assigned slot's sound, plus the one being previewed while the pick screen is open. When slots change or the preview ends, that set should follow.

The player decodes a file only when a play request arrives, so the time to the first frame includes reading and decoding. The player side now has a way to be told a list of paths to keep ready. The slots code tells it the slots' sounds once at start-up and again after each accepted assignment, but not after a refused one. What still needs covering is the pick screen, where the preview adds one more sound the player should hold.

I want each message to be the complete wanted set rather than a single addition. That lets the player drop whatever falls out of the set. The other way, asking for one sound at a time, would leave no clear point at which an abandoned preview is released. Tapping a list item then sends the slots' sounds in slot order with the previewed path appended at the end. Pressing OK assigns the sound, clears `preview_entry`, and the resulting message is just the slots' sounds with the new one in its slot's place. Pressing cancel has to send the slots' sounds again without the preview. Otherwise a discarded preview stays held.

In the command tests, I'll read the most recent request from the fake devices' recorded preparations. I'll compare only the folder and file name of each path so the test doesn't depend on where the library lives. The test should check, in order: the set at start-up, that tapping an item adds exactly one request with the preview last, and that the set after OK no longer has a separate preview entry. It should also check that a second pick followed by cancel returns to the slots' sounds alone.